Several source files, including the one holding the date and time settings and the date/time scanning code, have drifted from the project's formatting style. Continuation lines, array initialisers, short function bodies, constructor initialiser lists and trailing comments are laid out by hand and inconsistently, so every later edit that runs the formatter produces unrelated whitespace noise in review. The files should be brought into line with the formatter so that they come out unchanged when it runs. Behaviour, names, values and order of every table must stay exactly as they are.

In this file the hand layout disagrees with what the formatter wants in a few places. LongMonthNames is split seven and five across two lines. LongDayNames wraps after "Wednesday". The final return of scanDate continues with && at a shallow indent. The Designators table in scanDesignator is split after the second pair. The return in scanTime puts the TryEncodeTime call on the same line as H < 24 and wraps the arguments under it. Nothing here is wrong in behaviour. It is purely presentation, and the cost is churn whenever someone touches these functions.

I am applying the formatter's output rather than tidying by taste, because the other files show the same rules at work. Short bodies like composeDateTime, IsLeapYear and the TPlotWriter one-liners collapse onto a single line, while over-long one-liners like SetPrintScalePct expand. Empty braces become {}. Trailing comments align in a column. The requires clause in EnumIdent drops its extra indent. Breaks go before binary operators, with the continuation aligned under the start of the operand. The month table becomes two aligned rows of six. The day table and Designators move into a braced block on their own line. Reformatting by hand would only drift again, so the point is that the formatter's run leaves these files untouched afterwards.

The thing to guard is that no token changes. The month and day arrays must keep their twelve and seven entries in the same order, since other code probably indexes them by month and by day of week. Designators must keep the configured TimeAMString and TimePMString ahead of the literal "AM" and "PM" fallbacks, because the loop takes the first word that matches. The casts to uint16_t and the argument order to TryEncodeDate and TryEncodeTime stay as they are. The header comments on the settings externs keep their text and only gain alignment. The DecodeDateTime declaration and definition re-wrap identically.

No new test is needed. The existing parsing and formatting tests should pass untouched, and it is worth confirming that a fresh formatter pass over these files reports nothing left to change.